When an edit adds a line near the start of a story, composing tells the items of every later line that lands in another frame, right away, on every edit. That happens even when composing is only asked for an early place, so typing near the top of a long threaded story makes items in far-off frames hear again and again. Items of lines moved into another frame should hear only when composing reaches their line, or the whole story. A moved line that a later edit composes again unchanged must still be told, once, and never silently dropped.

Today `MoveTail` pushes the index of each line whose frame changes straight into `changes->moved`. It does this both for lines that keep their place in step and for overset text that flows into free places. So the items hear within the same compose call, whatever `through` was asked for. Calling `ComposeStoryThrough` up to an early index tells the same lines as a full `ComposeStory`. A later frame pays for every keystroke above it.

I want the move recorded on the line rather than reported at once. `ComposedLines` gets an untold flag in each `Place`, plus a count and a lower bound, `untoldFrom_`, so a check for anything untold before a place costs nothing. The invariant is that `untoldCount_` lines are untold and none lies before `untoldFrom_`. `MoveTail` marks lines instead of pushing them. Composing then takes the untold lines up to the place it was asked for, and the whole story takes all of them. Filtering `changes->moved` by `through` in the same call would not do, because nothing would remember the lines left out. The next edit would forget them, which is the failure the task forbids. The mark has to live with the lines.

The hard case is a line that is still untold when the next edit composes it again. Composing from k produces fresh lines. Some of those may match old lines unchanged, and `Splice` replaces them, so their marks would vanish. Before splicing, I take the untold lines from k up to the first real change. That change is `changes->from`, or k plus the fresh count when nothing differs. I cap that at the resync tail, and the items of those lines hear now. Lines past that point really changed and are reported as changed anyway, so `Splice` can forget their marks. This goes in both places that splice, including the one where composing pauses. There the cap is the first stale line.

Bookkeeping has to follow every way lines disappear or shift. `Splice` forgets marks in [k, tail) and moves `untoldFrom_` by the size difference when it lies past the tail. `Truncate` forgets marks in the lines it drops. `Clear` resets both fields. `PushBack` and fresh lines start told. `MarkUntold` is idempotent, so a line that moves away and back is still told only once. `TakeUntold` may raise `untoldFrom_` only when it started at or before it.

For the tests, I first factor the two-frame, twelve-line setup with listeners in lines 2, 3 and 9 into a helper. It returns the story, so it cannot use `ASSERT_TRUE` and uses `EXPECT_TRUE` instead. The existing test keeps its expectations. The new test inserts a line and composes through index 10, expecting silence. Composing through 27 should make line 3's item hear, and a full compose should not repeat that. Deleting the line moves it back untold. An edit in the following line then recomposes it unchanged, and it must be heard. Finally, moving there and back without ever asking should be told once at the end.

A second test covers the pause: composing stops inside a long paragraph right after the moved line, and that line must still be told. Both tests end with `ExpectSameAsFromScratch`, so deferring the notices never changes the layout itself.